Many input forms check on lost focus that a number is above some bound, and each writes the same "if value ≤ bound, return a failure with this message and title, else nothing" block by hand. Form5 even keeps a private copy of that logic. The check should be defined once and shared by every form, so that all forms behave the same and new fields are simple to add.

In this file, Form2's Text1, Text4, Text5 and Text6 LostFocus handlers each test their argument with `<= 0`. On failure they return a FieldFailure that carries a fixed Chinese message and kCheckTitle, and otherwise they return std::nullopt. Form6's two handlers and the plate `positive` helper use the same pattern. Form5 already has a `refuseAtMost` helper, but it sits in an anonymous namespace and is hardwired to its own kCheckTitle, so no other form can reuse it. I'll move a single `refuseAtMost(value, bound, message, title)` into the field-check module next to FieldTest, so every caller passes its own title. The plate helper uses kHintTitle, so the title can't be baked in. I'll take the message as QString rather than const char* so callers holding QStringLiteral work as well. Form5 then drops its local copy and passes kCheckTitle explicitly.

The comparison must stay `<=` and not become `<`, so a value exactly at the bound still fails. Form5's capDepth bound of 50 must survive unchanged. Text2, Text3 and Text9 in Form2 stay as they are. A test should confirm that the bound itself fails, that values just above it pass, and that the message and title come through unchanged.